The UTF-8 benchmarks only ever run on board designators. That leaves the std::string path, which is what C++ callers and the Python package actually use, unmeasured on the list shapes we already exercise elsewhere: many distinct prefixes, prefixes that collide, and long prefixes. It also gives no reference point for grouping cost. I want those shapes benchmarked through the UTF-8 API, with a plain comparison sort of the same texts next to grouping as a yardstick. That way we can see how close grouping UTF-8 lists comes to simply sorting them, and catch regressions in the engine's recent allocation and sorting work.

Right now the UTF-8 benchmarks are plain functions. Utf8Board builds std::string items from BoardDesignators(count, 42) by converting each UTF-16 text with Utf16ToUtf8. Utf8Floor, Utf8Group and Utf8Ungroup each call it. The UTF-16 benchmarks above them are already templates over a Generator (Group<BoardDesignators>, Floor<OnePrefix>, and so on), so the other list shapes can only reach the UTF-16 entry points. The UTF-8 wrappers, which do the conversions a real caller pays for, are only measured on the board shape.

The engine work elsewhere makes this more pressing. GroupTexts now collects the entries first and calls write.Reserve once with their count, and clsGroup no longer reserves up front. SortedKeys now tracks each prefix's low and high number as items are added, so SortByCounting no longer needs an extra pass over items_. AppendEntry's stack buffer grows from 64 to 256 char16_t, so longer entry texts are built without a heap buffer. Many distinct prefixes, colliding prefixes and long prefixes are exactly the inputs where these changes should show up. I want them measured through the std::string API as well.

The simplest fix follows the pattern already in the file. I'll turn the helper into Utf8Items<Make> and make Utf8Floor, Utf8Group and Utf8Ungroup templates over Generator. I won't write separate per-shape functions, because that would duplicate the bodies. The board registrations keep their names and arguments; they just name the BoardDesignators instantiation. I'll also add a note on Utf8Ungroup saying its floor is Utf8Floor over the same items, since the grouped list expands back to those.

To judge grouping I need a baseline beyond the floor. Utf8SortTexts sorts string_views of the same texts with std::sort. The views are refilled from the texts while timing is paused, so each iteration sorts unsorted input and only the sort is timed. Sorting views instead of strings keeps string moves out of the number, which makes this roughly the cheapest honest comparison sort. PauseTiming has some overhead of its own. At these sizes it should be small next to sorting tens of thousands of texts, but that is worth keeping in mind when reading close results.

For sizes I reuse the ones the UTF-16 shape benchmarks probably use: 32766 for distinct and colliding prefixes, and 32760 for long prefixes. Both stay under the engine's item limit. Long prefixes are paired with floor and ungroup, since that shape stresses entry text writing. Distinct and colliding prefixes are paired with group and sort, since those shapes stress ranking and the counting-sort fallback. While I'm here, I'll move the icls_group.hpp include into alphabetical order after the engine headers.

The generators take (count, 42) just as BoardDesignators does, so the template parameter should accept them unchanged. I still need to confirm DistinctPrefixes, CollidingPrefixes and LongPrefixes exist with that signature and satisfy the Generator concept. Beyond that, the main check is that the benchmark target builds and every registered name runs. Ideally the group results also stay equal in size to what the UTF-16 path produces, but that belongs in correctness tests, not here.